The program keeps a list of pending investments, each with a maturity date, but nothing tells the user when one is about to mature. They only find out by opening the investments page and looking. I'd like the program to show an unobtrusive popup, at most once a day, when investments are close to maturity. It should say how many there are and name the earliest. Clicking the message should bring the window forward and open that investment on its page. The user should also have a way, in the system settings menu, to adjust this reminder.

Right now the main window builds a TMSN_Msg popup notifier, msad1, in its constructor and configures it with a show delay of 5 and no auto-close. Its header comment says the program itself never shows it. So a notifier is already there and nothing uses it. The investments page, TabSheet7, holds the records with their maturity dates, but nothing watches those dates. The system settings menu, N8, has actions for the background picture, the income-source categories and resetting the key. There is no entry for reminders.

The notifier already lives on the window, so I'll reuse it rather than build a second popup. I'll add a MaturityReminder object that holds the window and msad1. It decides when to remind and emits openInvestment with an id when the user clicks the message. The window does not look at dates itself. It connects that signal to a new showInvestment(qint64) slot. That slot restores the window if it is minimized, raises and activates it, then runs ToolButton1Click to switch pages and TabSheet7->chooseInvestment(id). Both calls go inside ErrorReport::guard, so a failure there is reported instead of escaping a signal handler. A new remindersAction in N8 opens a ReminderSettings dialog through Modal::exec, the same way N2Click does.

Ordering in the constructor matters. connectCommands connects signals from reminder, so reminder has to exist first. That means msad1 and the reminder must be created before connectCommands and Forms::keyboard, not after them as msad1 is now. The reminder should not fire while the window is still being built. I'll start it from showEvent, right after activateWindow, inside the block that runs when the window first appears. That way the popup comes once the window is visible and free.

While I'm here, the frame-building functions (buildToolbar, buildMenus, buildStatusBar, buildPages) move into a separate source file, so this file mostly handles wiring. buildMenus picks up the new action and gets a small helper for adding a named item. The header needs remindersAction, reminder, the two new slots and a forward declaration of MaturityReminder. The comment on msad1 should change to say the reminders show through it.

Edge cases to handle:
- Several investments are near maturity: the message counts them and names the earliest.
- The user is on another page when they click: the stacked widget has to switch to the investments page.
- The window is minimized: showInvestment calls showNormal first.
- The popup must not steal focus when it appears.
- The reminder is shown once a day at most.
- The clicked record might have been deleted since; chooseInvestment probably needs to cope with that, and I'll check.

A test should use a fixed clock date and investments with different maturities, then trigger the reminder while another page is showing. It should check that:
- the message text names the nearest record;
- the caption is "到期提醒";
- the popup has WA_ShowWithoutActivating;
- a second reminder that day returns nothing;
- clicking the message switches pc1 to index 5 and selects the record's id in the grid;
- closing the popup records the acknowledgement for that day;
- a new day looks again.

A second test should check that the settings dialog keeps its values within its limits.